Several source files break the formatting rules. Their includes are out of alphabetical order: win_api.h comes before tr.h, and <string> before <new>. Continuation lines of translated strings inside _() are not aligned with the opening quote, and some nested ternaries and long calls are wrapped by hand. The files should be brought in line with the formatter so that format checks pass and later diffs stay limited to real edits, with no change in behaviour.

The code works, but its layout is not what clang-format produces. In every file that uses both headers, "platform/windowing/win_api.h" sits above "platform/text/tr.h". When a string literal is wrapped inside the _() translation macro, the continuation line lines up with _ instead of with the opening quote. In OfferAnotherProject, the status chain over -7, -20 and -8 is a nested ternary indented by hand, so its branches are hard to compare. The cause is probably that these lines were written or edited by hand after the _() wrapper was added, and nobody reformatted them afterwards.

I mean to run the formatter and accept what it gives. It aligns each status case in a column, with the default at the end, and re-indents the continued strings. I will not reorder or restructure anything by hand. The files have to change together: app frame, portrait app, quit and close handling, the users-file warning, and the map and data sources. If any are left out, the format check keeps failing. Nothing should change at runtime. The adjacent literals still concatenate into the same message texts, and the tr.h/win_api.h swap does not look like it creates an order dependency, but a build is still needed to confirm that. A format check in CI is the test that matters, together with a clean compile.